Several test files each define their own small fake service manager. In this screenshot test it is a running-only class, and others have a scripted one and a binary-path one. These copies drift apart and repeat each other. One shared, configurable fake should cover them all, so that tests state only the status they need.

Here the screenshot test declares a local RunningManager. It overrides GetServiceBinaryPath to return false and QueryServiceStatus to always report SERVICE_RUNNING with checkpoint 0. The cloud window test carries a near-identical copy. The service wait tests have their own scripted manager, and the Symcon installer tests have one keyed by service name. Each new test that needs a service state grows another subclass. I want all of these tests to use a single test fake.

In this file the change is small. I drop the local class, include the common fake service manager header, and in TheMessageLineAndTheRestartQuestion construct the shared fake and set its State to SERVICE_RUNNING before SetServiceManager. The behaviour the test relies on is the same: the service reads as running, so the restart question appears. What needs checking is that the shared fake's defaults match the old class. Its binary path lookup should fail unless paths are given, and it should report a running status while no script is set. The screenshot should come out unchanged.